When refreshing danmaku files in a chosen folder, the danmaku settings used are the ones from when the refresh began, not from when the folder is picked. If the user changes settings while the folder dialog is open, the files are rewritten with outdated values. The refresh should use the latest settings.

Right now `LibraryToolsPresenter::refresh` takes one `Settings` snapshot from `core_.settings.get()` before the folder dialog opens. It uses that snapshot for two things: picking the start folder from `download_folder`, and passing `settings.danmaku()` to `refresh_danmaku`. `choose_folder` probably blocks for a while, and settings can change during that time. When that happens, the refresh writes values the user has already replaced. So the snapshot is right for the start folder but stale for the danmaku options.

I'll keep only `download_folder` from the early read, since it only matters before the dialog. I'll read `core_.settings.get().danmaku()` again after a non-empty folder comes back, and add a short comment so nobody folds it back into one snapshot. The cancel path stays as it is. A test should change the danmaku settings while the folder chooser is pending, then check that the refreshed files reflect the new values.